The console ignores a physical joystick: the pan/tilt pad can only be steered with the mouse, so the camera cannot be driven from a gamepad. When the program runs on a machine with a joystick, the console should use it to steer the camera.

Right now main builds the prompter, settings store, clock, timers, serial port and data folder, and hands them to ConsoleDialog through ConsoleServices. No joystick is built. The console had an empty CaptureJoystick placeholder that said the joystick gets attached once the pad can be steered with it. ConsoleServices now carries an optional JoystickSource pointer that defaults to null, and the console listens for joystick events and releases the source when it is destroyed. So the only wiring left here is to create the real source in main and pass its address.

I construct an SdlJoystick as a local next to the other services, so it outlives the console, and pass &joystick as the last ConsoleServices field. I add the SdlJoystick.h include and reorder PtCommand.h within the list. I keep the source a plain pointer rather than a reference because the tests pass nullptr, and machines without a stick also need to work. Those tests already pin the nullptr path. It is still worth checking by hand that a machine with no stick attached still starts cleanly.